GetBytes trusts a 64-bit length prefix as long as enough bytes remain on the device. A size above what an int can hold still passes that check. The read call then gets a truncated count and the vector can be left half-filled or wrong. A length larger than a single raw read can take should be rejected so the read fails cleanly.

GetBytes reads a quint64 size from the stream and checks that the stream status is Ok. It then compares the size against bytesAvailable and resizes the vector. Finally it calls readRawData with static_cast<int>(size) and compares the result to that same cast. On a large enough device, or one that reports a large bytesAvailable, a size past INT_MAX gets through the bounds check. The cast to int then wraps or truncates. Both sides of the final comparison use the wrapped value, so the function can return true while the buffer holds less data than it claims, or the read can be given a negative length.

The plain fix is one more bound, size > INT_MAX, rejected with the other conditions before the resize. That keeps the later casts lossless and means no large allocation happens first. I'd rather return false here than split the read into chunks. No real payload needs more than 2 GiB, and readRawData takes an int anyway. This needs climits for INT_MAX. A test should feed a prefix just above INT_MAX from a device that reports enough bytes available, and check that GetBytes returns false.